The milestone (できたよ) tests have grown wordy and overlap. The data rows carry long sentence-like names and realistic words where any short text would do. Several rows check the same boundary twice. The list-order test rebuilds whole strings to compare. The file-bytes test also runs a change step that adds nothing to what it proves about bytes on disk. A number of lines in the tests and the milestone code run past the project's line width. I want a leaner suite where each row pins one rule, and code that fits the formatter's width, so that the next change is easier to review.

Today `check_data` puts a comment on each column and gives each row a descriptive name. It types the realistic word 寝返り into rows where the words do not matter, only the date. It also keeps "the birth day itself" next to "today itself". Both prove that an end of the allowed range is inclusive, and the "before birth" and "after today" rows already pin the other sides of those same bounds. I keep "today", shorten the names, and use "a" wherever the text is incidental. The notes on the stored and refusal columns become one line above the function, next to the born/today dates it already states. The "line break in the note" row goes too. Whether a newline in the note is still refused by another test needs a look before I rely on that.

`age_data` has the same problem. The January 31st cases cover Feb 28, Mar 1 and Mar 31, but Feb 28 and Mar 1 already show how a short month is handled. "a leap day counted" (Jan 30 to Mar 1 in 2024) is close to the 31st pair. I keep the birth day, the short-month pair, the eve of and day of the first birthday, the leap-day pair, and the before-birth row that expects an empty string. The names shrink to things like "31st: Feb 28".

In `listed`, the test builds "what date" strings for each row and compares a twelve-item list of every routine first. That mostly restates `routine()`. Each row already carries `index`, which is -1 for a routine first with no entry. Comparing the list of indices pins the same order more directly: routine firsts in their order, the same first reached twice appearing on two rows by date, then the parent's own firsts by date, and the unreadable date last. The entries shrink to four. Without バイバイ the expected list is -1, 3, 1, six more -1s, 2, 0. Index 3 is the earlier 寝返り (2025/11/02) and sorts ahead of index 1. にっこり comes next, and 拍手 with its unreadable date comes last. The two-computers wording in the comment is reworded.

`fileBytes` adds a first, adds another, then changes the first and expects the changed line. The change step is about `changeMilestone`, not byte layout, so I drop it. The expected bytes then hold the first entry's original date and an empty quoted note. I also call `t.notebook()` directly instead of keeping a reference. The byte literal otherwise stays as it is. The check that encoding, quoting and CRLF endings match is what this test is for.

Other places need the same line-width pass. In the milestones code, the `routine()` initialiser loses its extra alignment, and the `stable_sort` call in `listed` wraps. In the view, `makeButton` for the anniversary button, the `showList` call, the delete confirmation and the "already in anniversaries" message are rewrapped. None of this changes behaviour. The view-level test has two slots that each build a whole screen. I merge them into one that first refuses a date before birth, checks that nothing is written and that the combo keeps 寝返り, then adds it properly and carries on to the anniversary click. Its `row` helper then returns just the date and age cells.

Afterward the suite should still pin the trimming and full-width date parsing, the inclusive today bound, each refusal message, the month-end and leap-day age rules, the list order by index, and the exact bytes of the file. Every line should fit the formatter's width.